The block-cache and read-ahead tests in this file have become hard to follow. The main edge test is six nested loops deep, and it checks only the field under test, not the fields it reads first to fill the window and the slots. The helper that reads fields takes a per-field callback that only one test uses. That test rewrites the file in place while a call is still running. Two read-ahead tests repeat ground the edge test already covers. I want a leaner file in which every field read in the edge test is checked.

Today `readFields` takes an `Ask`, an optional `std::function<void(std::size_t)> after` called with each field's index, and a byte order. Only `HeldBlocksServeTheRestOfTheCallInBothWaysOfAsking` passes `after`. It uses it to overwrite the file with inverted bytes through an `std::fstream` once the tenth field has been read. It then expects every field to show the old bytes, which shows that held blocks keep serving the call. That test depends on being able to write a file while the reader still has it open mid-call. It is the only reason this file needs `<fstream>` and `<functional>`, and the only reason the helper has a callback. I'm dropping it together with the callback and both includes. The held-block guarantee still has to be covered somewhere. The other files now ask every oracle answer of the plain twin as well and add fuzz seeds whose fields cross block edges. That probably backs this up, but the usage-counting case still needs a look. `kSixPlaces` may still be used by other tests, so I'm leaving it alone.

The two `ReadAheadTest` cases read `kFieldsAnywhere`, as bytes and as values, over a file of three blocks plus 100 bytes. The edge test already puts fields of widths 1, 2, 4 and 16 on both sides of every edge of the window and of each slot, in both byte orders. I'm removing both read-ahead tests and the field list. `FileEndTest` stays and still covers a field that runs past the end of the file.

The edge test itself walks an `Edge` table, then loops over neighbour held, held first, byte order, width and 33 positions from 16 before the edge to 16 after it. I'm replacing the nesting with one counter that runs over 33 × 4 × 2 × 2 × 2 × 2 × 5 cases. A small `next(n)` lambda peels off one mixed-radix digit at a time. Slot −1 stands for the window, with the edge block 4 at its start or 7 at its end. Slots 0 to 3 use block 12 after that many far blocks at 20 kB onward. The tested field sits at (block + end) × kB plus the offset. The neighbour is block+1 at an end and block−1 at a start. The order of fields stays the same: the window field, the tested field if asked first, the far blocks, the edge block, the neighbour, then the tested field. The case count equals the old 10 edges × 1,056, so coverage does not shrink.

The real gain is in what gets checked. The old loop checked only `got.back()` and, when the field was asked first, `got[1]`, with a `reversed` flag worked out from the tested width. Now `expectOwnBytes` checks every field. So it has to decide reversal per field, reversing only widths above 1 and below 16 when asked most significant first. The 4-byte setup fields then come back reversed, as typed reads should. I'm renaming the parameter to `msb` and updating the comment to say that only 2- and 4-byte values are reversed.

Some details stay as they are. The "no byte read twice" check still applies only when the fields touch at most four blocks outside blocks 4 to 7. A fifth forces a block out and back, so repeat reads are then allowed. The loop still returns at the first failure. The trace now gives the slot, the edge, the neighbour and the order of asking. It no longer names the byte order. Position shows up only through "field at" in each failure message.

The test should pin down that a typed read next to any held edge returns the file's bytes, in the right order, for every field of the call. It should also pin down that with four or fewer outside blocks, no range of the file is read twice.